When memory runs out while a session callback is being queued, the session's count of pending tasks can be left raised for a task that never runs. onClosed then never arrives and the session is never freed. Out-of-memory should drop that callback cleanly and leave the count unchanged.

Today post_session_task increments session->in_flight first and then calls looper->post with a lambda that wraps the task. Building that wrapper as a std::function, or the post itself, can throw std::bad_alloc. When it does, the count is already raised and finish_session_task never runs for it. The session then waits forever for a task that was never queued. I could decrement in a catch block. It is simpler to build the counted wrapper, post it, and increment only after the post succeeds. The lock is held here, and finishing the task probably needs it, so the task cannot run finish_session_task before the increment happens.

I'm renaming the throwing functions to queue_session_task and queue_device_task. The old post_* names become noexcept wrappers that swallow bad_alloc. Their callers, such as close and stop, cannot report a lost callback, so they must finish that work themselves, and I still need to check each of them. The device path has no counter; its alive flag already handles dropped tasks. A test should make the queueing allocation fail and then check that in_flight is unchanged and that closing still delivers onClosed and frees the session.